The code that walks from our window up through the window manager's frame windows lives privately inside one class. Other code that needs the same set of windows would have to copy the walk. The walk should exist once and be shared, with unchanged behavior.

Right now `shape_chain()` builds the list itself. It starts with `win_`, then calls `XQueryTree` on each window to find its parent. It stops when the query fails, when the parent is 0 or the root, or after at most 8 steps. It frees the children array each time. None of this depends on the class beyond `dpy_` and `win_`, so it belongs in a free function in the `x11` namespace, `x11::with_frames(dpy, win)`, which other input-shape code can call. `shape_chain()` becomes a one-line wrapper, so its callers stay the same.

The helper has to keep the exact order, with our window first and the outermost frame last. It also has to keep the depth cap and the `XFree` of children. I still need to declare it in the shared x11 header and make sure this file includes that header. A test should check three cases under a reparenting stub: with no window manager only `win_` is returned, the frames come back in order, and the walk never goes past 8 parents.